A drying method (a GOST template) knows its temperatures but not how far a chamber may stray from them. Because of that, an operator can arm a stage in a chamber that is nowhere near the method's temperature and get no warning at all. Each template should carry a temperature tolerance. The standard methods should use 2 °C, and the operator should be able to set it for their own templates. It has to travel through the shared archive like the other template fields. A server whose schema has not been upgraded yet must keep working: its templates read the default, and adding new templates still succeeds.

At present a template holds times, dry and pre-dry temperatures, pre-drying and the two-bottle flag, and no tolerance. Templates are read from the server's gost table, and when the server is away they come from a list kept locally. Nothing in that data says how close a chamber must be to the method's temperature. That is why the processing screen cannot ask before arming a stage in a chamber that is too cold or too hot.

I am adding a tolerance to the template and a tempdopusk column to gost on the server, defaulting to 2. The column goes into the server rules as an idempotent ADD COLUMN IF NOT EXISTS, so upgradeServerSchema brings older servers along. Deployments are not upgraded all at once, so I cannot assume the column is there. I will check it through the catalogue, which is what serverHasTemplateTolerance does. Reads and inserts then list their columns according to that check instead of failing on a missing column, and a missing or null value turns into 2.0 through a single conversion helper. The alternative is to refuse to work until the server is upgraded, and that would cut installations off from their shared archive.

One edge case matters here. On a server without the column, adding a template with tolerance 3 still succeeds, but the value cannot be stored, so reading it back gives 2. After the upgrade, that older row keeps the column default of 2, and a newly added template keeps its own 3. The local kept copy has to round-trip the tolerance too. Otherwise a template read once and offered later while the server is away would lose it.

In the shared-archive tests I want to pin down three things. First, a template with tolerance 1.5 survives being read once and then offered again while the server is down. Second, dropping tempdopusk makes serverHasTemplateTolerance false, adding still returns Added, and the template reads 2.0. Third, after upgradeServerSchema the check turns true and a newly added template reads back 3.0 while the old one stays at 2.0. Wizard and processing tests cover the editor field and the confirmation prompt separately.